The block pool's chunk table should grow geometrically, so that a pool holding many chunks moves its table only a logarithmic number of times. This matters for pools that reach hundreds of chunks, where moving the table on many allocations wastes time.

When the table fills, the pool has to enlarge it, and every enlargement copies all existing chunk entries. If the growth step is a fixed amount, the number of moves rises linearly with the chunk count and the total copying becomes quadratic. That is probably the cause here. I want the new capacity to be twice the old one plus the first step of 4. That gives 4, 12, 28, 60, 124, 252. Those totals amount to a single reallocation of twice the old size plus one fixed step, rather than an allocation per step. Existing behaviour must survive the resize. Chunks still have to stay in address order for release, and the table must be copied in order, so ChunksKeepAddressOrderForReleaseAcrossManyChunks should still pass.

The test sets the pool up with a large limit of 1u << 30 so that no cap interferes. It then allocates 32 × 200 blocks and expects ChunkCount to reach 200. Each time ChunkCapacity changes, the test records the new value. The recorded list must equal exactly that sequence. This pins down both the first step and the doubling, and it shows that the capacity changes only six times.